The realtime engine's MIDI side writes to the UI wake descriptor itself whenever a readout is queued. That is a system call on the realtime path, which can block or take unbounded time at the worst moment. I want the MIDI side to do no system calls at all to wake the UI, while the UI still wakes promptly for key-lighting readouts. Latency should stay low while keys are being played, and the lighting should never stall the MIDI. If the wake can't be supported, lighting may be lost, but MIDI must keep working.

Right now `Put` pushes a readout into `readouts_`, and if `wakePending_` was clear it calls `::write` on `wakeFd_` from the MIDI thread. The wakePending_ exchange already collapses the writes to one per UI drain. Still, a write to a descriptor is a syscall, and it is the only one that sits on the realtime path in this code. Coalescing doesn't fix that. The call itself is what I have to move off this thread.

My plan is to keep the wakePending_ handshake exactly as it is. Instead of writing, the MIDI side stores true into a new atomic, `wakeWanted_`, with release ordering. A dedicated waker thread polls that flag, exchanges it back to false, and does the write. I'm choosing polling over having the MIDI side signal a condition variable, because notify_one can itself reach into the kernel, and avoiding that is the whole point. The condition variable exists only so the destructor can wake the thread to quit. The poll interval adapts. It is 4 ms while a wake happened within the last 2 s, and 16 ms after that, so the first key after silence lights within roughly a display frame and idle CPU stays small. lastWake starts at now minus kQuietAfter, so the loop begins on the quiet interval.

The thread should only exist if someone actually wants wakes. I'll start it lazily in `WakeFd()`, guarded by `wakerTried_`, and only when wakeFd_ is valid. Thread creation can throw std::system_error. In that case I close the fd and return -1, so the UI just gets no lighting and the MIDI goes on unaffected. The destructor has to set `quitting_` under `wakerLock_`, notify, and join before it closes wakeFd_. Otherwise the thread could write to a closed or reused descriptor. Setting quitting_ under the lock also avoids a missed wakeup, because wait_for's predicate runs under that same lock. The header needs the new members: the thread, mutex, condition variable, quitting_, wakerTried_, and the atomic wakeWanted_. Any UI code that reads the fd once must call WakeFd() and handle a -1 result. That still needs checking.

A test should confirm that pushing a readout eventually makes the eventfd readable within a bounded time. It should also check that several readouts before a drain produce a single wake, and that destroying the engine with or without the waker started exits cleanly and doesn't hang.